The cat overlay class has grown too big to reason about or test. The climbing file, for example, mixes two jobs. One is moving the cat: climbing, pulling over, falling, landing. The other is deciding things: which window is worth climbing, where a hop can go, which window top catches a fall, and whether the footing still holds after a window moves or resizes. Holding and hunting state are tangled into the same object. I want these decisions to live in their own parts that tests can inspect. The overlay would then only move the cat, and its behaviour should stay exactly as it is now.

Right now CatOverlay owns everything about getting around the windows. climbTarget walks the windows and skips any that fail climbable. That test wants the top at least worthClimbing above the floor and at least headroom below the visible frame's top. From the first window that passes and has a visible top piece wider than 100, it picks a random such piece and a random x inside it. transferTarget gathers candidate hops whose landing is within 350 of the takeoff. landingSurface finds the highest window top under the cat's feet, skipping fallingPast. checkPlatform compares the held window's old and new frames by hand. It rides a resize when a standing spot is within 40, and otherwise falls when the top or the sides moved by more than 1, or when a cover hides the spot. All of these read members such as windows, fallingPast and the random source. That is why they sit on the overlay and can only be tested through it.

The need is separation. The decisions are pure questions about geometry and state: a target, a surface, a footing verdict. The actions are things the overlay must do itself, such as setting platform, feetY and x, and starting activities. So I am moving the deciding side into a Climbing component. It will also own the window the cat falls past and the climb timer, the same way Holding and Hunting take over the hand and the pointer. The overlay keeps a climbing_ member, exposes it read-only through climbing() for tests, and aliases Surface to Climbing::Surface. That way bedBelow and the falling code keep their shape.

One option is to keep checkPlatform's logic inline and move only the searches. I prefer having Climbing return a Footing with three kinds: holds, ride with the resized window and new x, and fall. The overlay then only acts on the verdict. The ride branch still does the overlay's part: it sets platform and feetY, moves x, and drops to idle if a walk's destination is no longer a standing spot on the resized window. Fall goes through letGo, which now tells climbing_ which window it let go of in place of setting fallingPast. landingSurface now takes x and feetY explicitly, because Climbing does not know where the cat is.

Edge cases to keep: a held window that has vanished must still produce a fall. Ride only applies when standing on top and the size actually changed. If the footing is on top but the spot is now covered, that still falls even though the frame did not move. Every place that cleared fallingPast has to call climbing_.landed(): landing on a surface, landing in the bed, and the end of the pounce in the hunt code. Otherwise a later fall would ignore a window it should land on. On equal tops the window further in front should still win.

Elsewhere, the happyUntil and popStart writes in this file become holding_.beHappyUntil and holding_.pop. nextClimb disappears from the constructor, postponeAll, makeDue and enter in favour of climbing_.climbAt. The header drops the ClimbTarget and TransferTarget structs and the methods. The include of the random header leaves this file, since the random draws move with the searches. The climb decision code that called climbTarget and transferTarget probably still needs a look, so that it asks climbing_ instead.

Tests should pin down the following. A window whose top is just under the worthClimbing distance from the floor is not chosen. Transfer candidates stay within 350. Falling skips the let-go window until landing. A resize with a spot within 40 rides while a larger jump falls. A move of more than 1 in the top or either side falls. A covered spot on top falls.